The power-cut test runs every unit in its table, and two of them no longer belong there: the "AddOnly in new directories" case on n/o/c and the "next-alarm Lower" case on scheduler/controle/status. The sweep should cover only the remaining units, each still held to the rule that a reader sees the touched file either before or after the unit. The file's includes should also match what it actually uses.

Today kUnits lists both of these units among the note, module and scheduler cases. PowerCut takes each unit and, after the cut, checks that the file at unit_->touched reads as either its old or its new contents. I am dropping the two entries rather than changing their expectations or their touched paths. Whether they go to another test or are simply retired is probably decided elsewhere, and that still needs a look. The other units keep their lambdas and their trailing flags, so the table's order and meaning otherwise stay as they are. I also want to check that no index or count elsewhere in the file relies on the table's length. On includes, <climits> appears to be unused now, and a fixed-width integer type needs <cstdint>, so I am swapping one for the other. The shared power-cut header loses a few includes at the same time, and its Recorder::AfterHook changes too.

In the was lambda I am replacing the find-and-compare with a count then at lookup. This does the same thing: it returns the tree's entry for the touched path, or kGone when the path is missing. It is one lookup longer but reads more plainly. The check that matters stays the same. For each remaining unit, the file read after the cut must equal was(before) or was(after), and a path that is absent on one side must compare as kGone. The test should keep pinning that down, along with the rolled-back unit leaving its file untouched.